Once the last pool is gone, the pool-reorder dialog and the unit-placement dialog should close at once. They must not linger or act on an empty list. In an empty game, placement should report "No Classes Defined" once and queue nothing. No test currently pins this down.

Deleting a pool now also drops the picks of that pool's pieces, so a game with no pools at all is an easier state to reach. The dialogs that walk the pool list should cope with it. reorder_pools_form probably has nothing to show then and should return from create() at once. get_units_to_place_form, in a game freshly made by new_empty_game(), has no unit classes. I expect it to say "No Classes Defined", take the OK and close.

I'm adding a PoolDialogs test for both cases rather than changing the forms blindly. Whether either form needs a fix still needs a look once the test runs. The scripted answer must be used exactly once, which all_answers_used() checks. placement_list has to stay empty. place_location is set to 3 so the dialog has a real target rather than a default one. Between the two parts, free_game_data() runs so the second starts from a clean game.